There is no way to see which tasks are running. A monitor or shell user who is looking into a hang or a memory problem wants a readable table of the live tasks, giving each one's slot, id, name, stack size and how long it has been alive. The table should be written into an output buffer, so that it can be sent wherever the caller's text goes.

Today ioBuffer can only append formatted text through printf, which clamps the added length to the room that is left. I'll add a member that writes a header and then one row per occupied slot of Task::tasks, up to Task::kSlots. It returns the number of bytes it appended. Tasks can exit while I walk the table, so I hold Task::lockTable for the whole loop and call unlockTable at the end. If the lock fails, the lock call has already reported it on standard output, so I just return 0. Uptime is now minus the task's startTicks, divided by 100 to get seconds, then split into dd::hh:mm:ss. That needs getTicks, so ticks.h must be included. Free stack is not known yet, so that column shows "-".

Rather than let printf cut a row in the middle, I compute the room as capacity minus the data offset minus length. I stop when fewer than 80 bytes are left. I still need to check that Task offers id(), name(), stackSize() and startTicks() as const accessors. Tests should cover a table with no tasks (header only), a nearly full buffer that ends on a whole row, uptimes longer than a day, and a return value that matches the growth in length.